The script HTML is produced in two places: the full-document builder and the piece-by-piece renderer in ScriptPieces::appendPiece. Each holds its own copy of the same markup: the node anchor and heading per level, the frame paragraph with its anchor, and the closing paragraph with the "К началу сцены" link for scenes. Any change to one copy has to be repeated by hand in the other, or the incremental view stops matching the full document. I want one shared definition of this markup, with identical output from both paths.

Today appendPiece writes a node's opening inline when the piece opens the node. That is the name anchor, a number of line breaks that depends on node.level (0, 1, or anything higher), a q0 or q1 paragraph with the node name, and for scenes (level >= 2) with a non-empty file an extra "</p><p><br />". For each frame it writes a q3 paragraph whose id and name are number_frame, then the q2 italic marker. When the piece closes the node, it writes "</p>" and, for scenes, the back-to-scene link. The builder in the document code has a character-for-character copy of the opening, frame and closing parts. Nothing ties the two together, so they can quietly drift apart.

I'll move the three fragments into free functions in the ScriptDocument code: node opening, frame opening and node closing. The builder and appendPiece will both call them. Rendering a piece by building a whole document is not an option, because pieces are emitted partially, opening and closing at different times. That split is exactly what the three functions match. The q2 italic marker with its number-frame id belongs only to the pieces view, so it stays inline in appendPiece after the frame opening. The closing link still depends only on level >= 2, not on the file, just as in both copies today.

The new functions need declarations visible to ScriptPieces, probably in the ScriptDocument header, and that still needs a look. A test should check that appendPiece output is unchanged for nodes at level 0, level 1, and a scene with and without a file, including the frame ids and anchors. It should also check that, apart from the italic markers, the builder and the pieces produce the same markup for the same nodes.